The lockctl operator tool's output gets mixed with library progress lines and warnings, such as connections being made and first requests being retried. Operators should see only the tool's own output, one line per failure, while genuine errors still appear.

Right now main goes straight into parsing arguments and then runs the command. Nothing sets the log level, so whatever the client, discovery and I/O libraries emit at their default level lands in the terminal alongside the tool's own messages. For a command-line operator tool that is noise. A retried first request shows up as a warning even when the command then succeeds, and run already prints its own line for every failure, so the library chatter adds nothing.

I'll include qov_io/log.h and call qov_set_log_level(QOV_LOG_ERROR) as the very first statement in main, before parse_args, so that anything logged later is already filtered. Errors stay visible. I would rather not make each library quieter, because other programs probably want those progress lines. It is worth checking that the tool's own failure messages don't go through the qov log at warning level, because those would now be dropped. A test should run a command that needs a retry and assert that stdout and stderr hold only the tool's output.